In the window, the firmware version and serial number lines always appear in English, even when a translation is active. Their "Firmware Version:" and "Serial Number:" captions should be translatable like the window's other texts. The command-line tool must keep its current English output.

Today ShowReady calls SetText with FirmwareText and SerialText. Those functions build the whole line, caption included, with snprintf in the library the window shares with the command-line tool. SetText then passes that composed string to Tr, and no translation can match a string that contains a device-specific number, so the line stays English. The fix is to split the value from its caption. The library gets FirmwareNumber and SerialNumber, which return the bare "1.3.0" or the decimal-or-hex serial, and FirmwareText and SerialText are kept as wrappers so the CLI output does not change. In the window, kStrFirmwareLine and kStrSerialLine are marked with "%1" placeholders and filled with arg.

To avoid translating twice, I factor the compare-then-setText step out of SetText(QLabel*) into SetTranslated, which takes an already translated QString. The test that lists controls left in English, kComposedInEnglish, must drop firmwareVersion and serialNumber. A test should pin down that the composed text keeps the two blanks after the colon, and that the serial switches to "0x%08lX" once n is at least 100000000.